The status report does not total the current month the way the normal view does. The provider charge the view shows includes the plan's monthly base fee, but the report and the monthly history exports only carry the running total that the month-end closing writes, so the numbers disagree. The status should report the month, the provider charge both without and with the base fee, and the count and time of finished connections only. The exports should also carry provider_with_base_yen and volume_yen as new trailing fields, so that existing scripts that read the current columns keep working.

Today the view works out its provider figure in providerTotalText as PRB_SumCost plus cc_PRBBaseCost, inline. The monthly exports (monthsCsv, monthsJson, monthsText) only emit providerYen, which is the running total the closing writes, so nothing outside the view has the with-base figure. I want a single with-base sum, PRB_SumWithBase, that both the view and the status report use, so the two cannot drift apart. I am not changing what provider_yen means, because scripts rely on those names and on the history's value. Instead I add provider_with_base_yen and volume_yen after sent_bytes in kMonthsHeader, and in the JSON object provider_with_base_yen follows provider_yen and volume_yen follows sent_bytes. That keeps CSV readers that go by position working. The text table takes its header from HistoryFormat::monthColumns so the header and the rows stay in step.

The subtle case is a connection that is still running. Its seconds already show in the report's own counter, but it must not be folded into monthCount or monthSeconds until it ends. Otherwise the status would count it twice, or count it before the closing does. Once the line drops, the month totals should grow by exactly that connection.

The test should start from a known ini: Base=1800 and Sum=750 in CPRB, Count=4 and one hour in CTIME, and ODate 2026/12/01. While idle, the report should give month 202612, 750 and 2550 yen, 4 connections, 3600 seconds, and the home path. After connecting and ticking twice, it should show the line as connected with one second, but the month count and seconds unchanged. After the drop, the count should be 5 and the seconds 3601. The strongest check is that the text the view emits on that tick contains the report's with-base provider figure and telephone figure.